Under a limit on address space (ulimit -v), the viewer gives out long before its pictures should need that much. Much of the address space goes to per-thread heaps and default-sized thread stacks, and the window's own work only needs one thread. Worse, when a thread Qt relies on for painting or menus cannot be started, the window hangs for ever instead of failing. At rest the program should reserve only what it needs. If it cannot get the threads its window depends on, it should stop at once with a clear message.

Today the header only sets glibc's mmap and trim thresholds inline, so picture-sized buffers stay on the heap and get reused. Nothing limits how glibc sets up threads. Each thread that allocates gets its own arena, reserved 64 MB at a time, and each thread's stack reserves 8 MB by default. Across Qt's drawing threads and the histogram helpers, the arenas come to roughly 600 MB. Qt also starts threads lazily. The raster engine hands large scaling and conversion to the global pool and waits for the pieces, and the menu service waits for the session bus thread. Once address space runs out, such a thread never starts and the wait never ends.

I'm moving the declarations into a header with plain include guards and putting the bodies in a source file, because the new code needs Qt and pthread headers that shouldn't leak into every includer. A single arena (M_ARENA_MAX 1) and a 1 MB default stack through pthread_setattr_default_np both have to take effect before any thread exists. So main and the test fixture's prelude call them before the application object is built. Capping each call site would not cover threads Qt starts itself, which is why I'm not doing it that way.

startWindowThreads touches the session bus and makes the pool's threads never expire. It then fills the pool with pieces that each wait until all have arrived, which forces every thread to exist up front. The meeting object is shared, so a late piece still finds its semaphores. The wait has a timeout, and on failure main prints a message and exits. A test should check that the call returns true under normal limits and that the pool's threads stay alive afterwards.